When the output ring lacks room for a block that has already been read, the decoder throws the block away and asks for a new feed, as if the ring had been reset. That drops valid data at the current position. The block should be kept and written once space frees up.

Right now `decodeBlock` treats two different situations as one. If `g_pending.generation` differs from `ring.generation`, the block belongs to an old position, so discarding it, releasing the writer side, clearing `g_pending` and calling `PostFeedRequest` is right. The same branch also fires for a `kData` block when `ring.freeSpace() <= g_pending.bytes`. There the generation still matches, so the block is current. Clearing it and requesting a new feed leaves a gap or duplicates data in the output.

I am splitting the check. The generation mismatch keeps its current handling. The free-space case only releases the writer side and returns 1. It leaves `g_pending` untouched and posts no feed request, so the same block is probably retried on a later call once the reader has drained space.

The comparison stays `<=`, so a block that would exactly fill the ring still waits. The generation test must stay first, so a stale block that also doesn't fit is still dropped.

A test should fill the ring until free space is at or below a pending data block's size. It should then check that the block survives, that no feed request goes out, and that the block lands once space is freed. A generation bump must still discard it.